The script runner's headers still carry old mixed-case names such as Code_Phase1.h, Code_Phase2.h, Support_Data_Structures.h, Function_Math.h, Graphics_Texture.h, Code_Error.h, Support_Stream.h and TimeLine_Class.h. Those names say nothing about what each header holds. The headers are being renamed to short lowercase names that describe their role. The lexer header, for example, becomes lexer.h, and the name-resolution header becomes resolver.h. The test sources have to include the new names so that they keep building. Their formatting should also match the project's current formatter settings, so later changes don't pick up unrelated whitespace noise.

This test file covers values, variable lists, the name table and the lexer. It pulls in two script headers by their phase-numbered names, Code_Phase1.h and Code_Phase2.h. With the headers going to descriptive names, those includes will stop resolving. The first phase is where `tokenize`, `RTokenList1` and `RToken1` come from. That work is lexing, so it maps to lexer.h. The second phase is probably the name-resolution step, which maps to resolver.h. I still need to check that each symbol this file uses is declared in the header I pick, and not only reached through the other one.

The same thing happens across the test tree. The data-structure tests include Support_Data_Structures.h and Function_Math.h, and those become data_structures.h and builtins_math.h. The font tests move from Graphics_Texture.h and Code_Error.h to textures.h and error_reporting.h. The time-line tests move from Support_Stream.h and TimeLine_Class.h to stream.h and time_line.h.

One option is a forwarding header under each old name that includes the new one. I'd rather not: it hides the rename and leaves two names for the same thing. Since every consumer is in-tree, I'll update the includes directly. Anything else in the project that includes the old names, including runner sources and build lists, has to change at the same time, or the build breaks. I still need to grep for every remaining old name.

While I'm in these files I'm also reflowing them under the current formatter configuration. A single-statement `for` or `if` body now goes on its own line, so the loop in `kinds_of`, the `list.set` loop and the bad-character loop in `TokenKinds` get split. A call that doesn't fit is wrapped, and so is a call with a lambda argument: the `tokenize` call with its empty lambda error callback goes across lines, and so does the long `EXPECT_EQ` over the operator token kinds. The expected vector of single-character token kinds is laid out in aligned columns.

This reflow must not change any value. The kinds list for ":= += -= ..." has to stay 101 through 105, then 201, 202, 205, 206, 208, 114, 115, 116, 221, 222, 216 and the -2 terminator. The single-character list keeps its order, including 219, 11, 217, 12, 220. Those numbers are what pin the lexer's token kinds, so I'll compare them item by item after reformatting. The same care applies to the data-structure comparison table. Packing two cases per row moves the trailing comments, and each comment must still sit beside the case it explains.

No new test is needed, because nothing changes in behaviour. The check is that the whole test suite builds against the renamed headers and passes unchanged. That covers `TokenKinds`, `NumberValues`, the string-token position test, the large-list lookup and the other suites touched. If something fails, the likely cause is an include pointing at the wrong new header, not the formatting.